When a job decides its file name first, the description it saves for the download is written only after yt-dlp has already picked formats and time ranges. The download that later loads this description then chooses them again, on top of an answer that is already narrowed. The saved description should be the page as extracted, before any choosing, so that the download makes that choice exactly once.

Right now, when `inputs.decidesName` is set, `build` prints the name template. If there is an `infoTarget`, it also adds `--print-to-file "video:%()j"` with the target path. The `video` stage is reached only after format and range selection, so the JSON in our private folder already carries the choice. The download that runs `--load-info-json` on it then selects a second time, on reduced data. The fix is to print at the `after_filter` stage: the info dict is dumped after extraction and the match filters but before any selection. That keeps the same single `--print-to-file` route. I don't need a separate dump option or extra flags. The target still goes through `literal()`, so a percent sign in a cache path is still doubled.

In this builder test, both cases that print to a file should expect `after_filter:%()j`. That covers the plain cache path and the `50%` path that must become `50%%`. Elsewhere, the job now makes two yt-dlp runs, one for the name and one for the download, with a single extraction. The integration counts of runs and the expectations about `--load-info-json` probably need updating to match.